The panel-controller tests carry their own copy of the host setup and teardown. That copy covers preparing the test host, clearing the event queue, loading the guides dialogue from its bundle, counting redraw requests, and resetting the suite pointers and the host shell afterwards. Other panel test files probably need exactly the same scaffolding, and keeping several copies in step is error-prone. The common panel-test plumbing should live in one shared place. This fixture should keep only what is specific to it: workspace URLs, guide lists, theme colours and preferences.

Right now the ControleurPanneau fixture derives straight from the testing base class and does all the host wiring itself. In SetUp it asserts testhost::prepareForPanel() and clears kit::EventQueue. In TearDown it resets controleur_, nulls sAIPreference, sAIPanelFlyoutMenu and sAIUnicodeString, and calls host::resetShell() and testhost::reset(). It also defines Charge(), which builds a GuidesDialogue from the bundle containing DeclarerClassesVues and expects view() not to throw, plus Redessins(), which wraps testhost::redrawRequests(). None of that is about guides preferences. It is generic panel-test plumbing, so it should move into a reusable base fixture.

I'll put that base class in PanneauDeTest.h under the testhost namespace. It will own the controller pointer, Charge(), Redessins() and the host reset logic. ControleurPanneau then inherits from it and calls PanneauDeTest::SetUp() first and PanneauDeTest::TearDown() before its own cleanup. That header replaces the SuitesDuPanneau.h and TestHost.h includes. The existing tests keep calling Charge() and Redessins() unchanged, so their bodies don't need edits, provided the base exposes those names as protected with the same signatures.

Ordering needs care. In TearDown the base now runs first, so the controller is destroyed and the suite pointers are cleared before LibereListesDeGuides() and the resets of the theme globals and MenuLocal. Before, the controller was reset first, but sAIPreference and the shell reset came after the guide lists were freed. I need to check that freeing the guide lists doesn't touch sAIPreference or the shell. In SetUp, the preference writes done through MetPref rely on the base having prepared the host first. After the move, the whole existing suite should pass without any test-body edits, which shows the shared fixture behaves the same.